On the budget page, a costs budget that meets a value that is not a number stops without a word. The chart and Budget Left are left half built, and the user never learns which value is wrong. Showing a trip can also overwrite a non-numeric stored budget with "0", and figures from an earlier trip stay on screen. Bad values should be named, and stale figures cleared.

Today Button32Click clears Chart1 only inside the try. Deduct reads the running total back from Edit22's text, so any failure leaves the chart and the box as far as they got, and the catch swallows it. FillPage sets Edit21 with signals live, so Edit21Change probably stores the shown text. It also forces "0" when the stored budget isn't a number, which quietly rewrites what the user saved. Neither FillPage nor ClearPage touches the charts or Edit22.

I'll have Deduct carry the total in a long double reference. It still rounds through NumberToText so results match the old text round trip. The budget comes from a TripBudget helper, and a TCostsBudgetError names the offending item, category and trip. Button32Click clears up front, and on any failure it empties again; on a TCostsBudgetError it also shows the error. A new ClearFigures empties and hides both charts and Edit22. FillPage and ClearPage block Edit21's signals and call it. I'll update the header comments for Button32Click, Edit21Change and Deduct. Tests should pin down the error text for a bad gear cost, the empty chart afterwards, and that showing a trip leaves a non-numeric budget stored unchanged.